The test helper that writes the sample third-party directory (VRDIR.DBF, its memo file and the CLAVE index) produces a table whose header does not say which code page its text is in. The names stored in it are in code page 850. A reader that goes by the header therefore cannot tell how to decode accented names. The fixture should write the directory marked as code page 850, matching the text it actually holds. Tests can then check that names are read and converted correctly, as they would be from a real file.

Today writeDirectory calls exo::store::Dbf::create with only the path and the field list, so the code-page byte in the header stays at whatever the default is. The rows it writes carry names in the old OEM encoding. Elsewhere the same kind of table is now created with an explicit charset mark: the ledger writer passes a mark derived from plan.charset, and the ThirdPartyClass test passes store::kOem850Mark. This fixture would be the odd one out, writing OEM text into a table whose header claims nothing about it.

The simplest fix is to pass the same arguments the other call sites use. That means open options of {false, false, 2000}, as elsewhere, followed by exo::store::kOem850Mark. Create has no overload that takes only a mark, so the options have to be spelled out. I keep them identical to the neighbouring calls rather than inventing different ones. I am not making the mark configurable here, as the ledger writer does with plan.charset. This helper always writes 850 text, and a fixed mark keeps it honest. I also extend the comment above the function to say the names are in code page 850 and marked as such.

The field list, the reversed row order and the CLAVE index stay as they are. Only the header mark changes, so existing tests that read this directory by key or position should be unaffected. I should still run the movement-import tests that call writeDirectory, since they now read names through the marked code page. Any test comparing names should see them decoded the same way as before, or correctly where the reader used to guess.